The preference JSON test builds its "full profile" field by field, by hand, and that copy has drifted from the sample profile the other test suites share. When the sample changes, this test does not follow, and two slightly different ideas of a "full" profile end up in the test code. I want this test to start from the shared sample, so realistic data is kept in one place. It must still cover what a document has to round-trip intact: quotes and backslashes in text, control characters, and items whose fields are null.

Today `fullProfile()` fills every field of a `Preference` by hand. It uses its own numbers: three dependents, 25000 monthly income, 180000 annual spend. Its lists are short: one satellite "个股", one kids-education entry for age 8 in 2035, and a down-payment goal of 500000. Mixed into those ordinary values are the awkward ones the encoder has to get right. These are a channel name with an escaped quote and a trailing backslash, a satellite and a kids entry whose fields are mostly null, a goal with null amount and years, and a note ending in the control character \u0001. The test then checks the exact encoded string in key order, the decode round-trip, and the `toJson` output of single items.

The trouble is the first half of that profile. It is plain realistic data, and a shared sample profile already serves that purpose for other suites. Keeping a second, hand-made copy here means two notions of a complete profile that can disagree. Only the tricky second half really belongs to this test.

So I start from `testing::sampleProfile()` and push the edge-case entries onto its lists. I keep the edge cases as appended items rather than swapping out sample values. That way the sample stays untouched and readable, and each awkward value stays next to the comment saying why it is there. The other option is to fold the escapes and nulls into the shared sample itself. I reject that, because it would leak JSON-specific oddities into every test that uses the sample.

Appending changes the indices, and I have to recheck each one. As I read the sample, it has one satellite, one kids entry, three goals and two notes. So `satellites[1]` is still the appended BTC entry, and `kidsEducation[1]` is still the appended null-age entry. Those item assertions keep their meaning. `goals[0]` becomes the sample's 应急金 goal and `satellites[0]` becomes the sample's 数字货币（BTC） bet, so those expected strings must change.

One thing gets thinner. The sample's kids entry carries the note "大学", so no kids entry has a null note any more. The null-note path is still exercised by the sample's satellite. I will also double-check that the `KidsEducationGoal::fromJson` round-trip on index 0 still says something useful.

The expected document has to be rewritten from the sample's values: dependents 2, income 35000, spend 240000, three preferred kinds, 个股 avoided, two insurances, the three sample goals, and the sample notes. The appended items must come last in each array, which pins the order in which appends are encoded. The test should still require an exact string match, so key order and escaping stay fixed. It should still require that decoding gives back an equal `Preference` and re-encodes to the same text. The per-item `fromJson` checks and the `toJson` check on `kidsEducation[1]` stay as they are. The new include of the sample-profile header is all this file needs. Anything else in the shared test support that moves alongside it probably needs only a glance to confirm that this test builds against it.